Shift-JIS/code page 932 character handling in the LZH code lives in its own private byte tests, while platform text code has its own separate helpers, and each caller hand-rolls its own loop to step over double-byte characters. The logic should come from one shared place so stored names split, fold, compare and truncate consistently.

Today this header defines IsSjisLead, IsSjisTrail and IsDoubleByteAt. IsDoubleByteAt reports a pair only when a lead byte is followed by a valid trail byte, so a dangling lead counts alone. Every caller repeats the same pattern: test IsDoubleByteAt and step over both bytes of a pair. That pattern appears in SplitStoredPath, SamePath, NormalizeSeparators, DirRecord, ToPosixPath, FoldPath, ForEachChar and PutOutput. IsAbsolute instead tests IsSjisLead alone. The duplication invites drift; a test helper's Key, for example, skips on any lead byte with a following byte without checking the trail.

I'll drop these tests and include platform/text.h. I'll name the page once as kNamePage, set to CodePage::Cp932, because stored names are 932 whatever the system page is. Callers then step with CharSize, fold with AsciiUpper, compare with AsciiEqualsNoCase and truncate with WholeCharsWithin. I still need to check that CharSize in 932 treats a lead byte without a valid trail as one byte, as IsDoubleByteAt did. Tests should pin down several cases: a trail byte equal to '\\' that does not split a path, a trailing lone lead byte, case folding that leaves trail bytes untouched, and output truncation that never cuts a pair.